Many GUI and data test fixtures repeat the same setup for a test program folder. Each one declares a scripted UI, a program folder and a Tdm. Each one opens the data in SetUp, sets the global dm pointer, resets both in TearDown, and defines its own sql() accessor. The print-report fixture is one of them. This copy-paste makes every new test longer and lets the fixtures drift apart. The folder-backed data lifecycle should live in one shared place.

PrintFixture derives from ::testing::Test and owns its own ScriptedUi, ProgramFolder and unique_ptr<Tdm>. In SetUp it saves DatiEnte, builds the Tdm over folder.path() with false, and points the global dm at it. It then fills in the denomination and looks up the Roma and Milano comuni through its own sql(). TearDown resets data, nulls dm and restores DatiEnte. The keyboard, window, register, communications, applicants and reach fixtures carry the same block almost line for line. That is the reason to pull it into a shared OpenFolderTest base. The base holds the members and sql(), and exposes openData() and closeData(). Some fixtures have no extra teardown, so the base probably also needs to close the data on its own when a fixture doesn't override TearDown.

I keep SetUp and TearDown in PrintFixture because it still has to save and restore DatiEnte around the shared calls. The order has to stay as it is. The entity is saved before openData(). Its fields are set after the data is open, since sql() needs data. closeData() runs before DatiEnte is put back, matching the old reset order. The helpers that use *data and sql(), such as addCommunication, must keep compiling against the inherited members. The existing print tests passing unchanged is the check. It's also worth confirming that dm is null after teardown.